Each of the four walking scenes (desert, meteor, mountain, star night) remembers its walker's last frame and horizontal position for the whole process. In a real run that is fine, because each scene is entered once. In the test binary it is not. Tests play scenes more than once per process, so a later test inherits a walker that an earlier test already moved, and we are stuck with one test per scene. Tests need a way to put all four walkers back at their starting frame and position, so that every test starts fresh. Normal runs must behave exactly as they do now.

Today each scene method in Demo keeps its walker in function-local statics. sceneDesert has a lastFrame starting at 0 and a walkerX starting at 0.8f. sceneMeteor starts at 0.9f, sceneMountain at 0.8f and sceneStarNight at 0.6f. On each call the scene computes a frame with velmora::walkFrame. It then checks against lastFrame: desert uses steppedBackward, the other three use steppedOnWrap. When that check passes, the scene moves walkerX with stepLeft; either way it then draws and stores the frame. These statics live in the function bodies, so nothing outside can reach them to reset them. That is the whole problem. The walker test file even admits it in its header comment: each scene keeps its walker for the whole process, so each scene has one test.

I want the per-scene motion code to stay the same, frame for frame. The only change is where the state lives and whether it can be restored. I could keep the statics and add a reset flag that each scene checks. That puts a test concern into every draw call, and it still hides the starting values inside four function bodies. I could also make the walkers members of Demo, which would reset naturally when a test builds a new Demo. But that changes the class layout, and it changes the lifetime the comments describe: one walker for the whole run, not one per Demo. The state would also be tied to object construction, and the tests may rely on that staying as it is. I have not checked that.

Instead I will move the state to file scope in an anonymous namespace. A small struct holds lastFrame and x. Each scene gets a constexpr start value carrying its current numbers: {0, 0.8f}, {0, 0.9f}, {0, 0.8f} and {0, 0.6f}. A mutable walker for each scene is initialised from its constant. Each scene method then takes a reference to its own walker and otherwise does exactly what it did before. A free function, velmora::resetWalkers, copies the four start values back. Because the initial values and the reset read from the same constants, a fresh process and a reset cannot drift apart.

On edge cases, initialisation order is not a concern. The globals are constant-initialised from constexpr values, so they are ready before any scene runs, just as the statics were on first call. The desert scene's use of steppedBackward rather than steppedOnWrap stays as it is, and so do the sprite colours and the Y offsets. Nothing in a normal run calls resetWalkers, so run behaviour is unchanged. I will say that in the header comment next to the declaration, and note there that the function exists for tests that play the scenes more than once in a process.

The header needs the declaration in the velmora namespace. The test fixture's SetUp should call velmora::resetWalkers before it builds the Demo. The test file's header comment changes from one test per scene to every test starting the walkers afresh. I should probably grep for any other place that depends on walker positions carrying over between scenes. I don't expect one, but it needs a look.

For tests, the key property is independence. Two tests driving the same scene from t = 0 should read back the same starting x for the figure, whatever ran before. A scene's first step should move the figure from its start value exactly once. Calling resetWalkers after a scene has stepped should bring the next draw back to the start position and frame baseline. It is also worth pinning each scene's step rule: backward-step detection for the desert, wrap detection for the other three.